When the sync storage service is not running, choosing "free synced files" in the storage settings section reports that no reclaimable synced files are available. That message is misleading. The real cause, an absent service, should be stated so users know why nothing can be counted or freed.

Today the end-to-end test invokes `free-synced-files` on `settings.section:storage` with the service absent. It expects the action to finish well under the tool's timeout (under 10s against a 20s timeout) and to exit with status 1. It also expects the output to say "No reclaimable synced files are available." That text is the same answer a user would get from a running service with nothing to free, so the two situations can't be told apart. The handler probably treats a missing service as an empty count instead of reporting it as its own error.

I want a separate message for this case. The code path that fails to reach the service should say so: "The sync storage service is not running, so synced files cannot be counted or freed here." The prompt ending and the status of 1 should stay as they are; only the reported reason changes. The message-producing code elsewhere needs a look, so the genuine empty case keeps its old wording. The test should pin down the new exact text, alongside the timing and exit status it already checks.